When the app starts hidden in the tray, the device previews still act as if the window is on screen. A device added later, such as a headset plugged in while the window is hidden, also starts out assuming it is visible. Previews should follow the window's real visibility, so hidden windows don't run on-screen preview work.

Right now DeviceHost::SetWindowOnScreen walks AllDevices() and calls SetPageOnScreen on each device whose state differs. That only reaches devices that already exist. CreateDevice runs Setup and stores the new device, but never tells it whether the window is visible. So a device made later, such as the headset, keeps whatever default it starts with, probably "on screen". Also, if the window starts hidden in the tray, it never changes state, so SetWindowOnScreen may never be called at all. The previews keep running.

I'll have the host remember the last state in a windowOnScreen_ member that defaults to true. CreateDevice will pass that value to each new device right after Setup. That way I don't need a separate fixup pass when devices arrive. Separately, CMainWnd::OnWindowInit needs to call SetWindowOnScreen(IsVisible()) after ShowWindow, guarded by the null check on devices_, because starting hidden triggers no state change. Tests should check two cases. A device created while the window is hidden starts off-screen. A hidden start leaves existing previews off-screen.